When a clip is converted to MP4, a cover picture that the original file carries is dropped. Subtitle tracks, chapters and recording tags already survive the conversion, but the cover does not. Photo and media libraries show that picture as the clip's thumbnail, so losing it makes the converted file look poorer than its source. The output should keep the original's cover as a proper MP4 cover picture, next to the subtitles and chapters. The end-to-end conversion test should prove this on a real file that has text tracks, chapters and a cover.

Today the remux step gets a second path, `chaptersPath`. It opens that file only to take its chapters when it has more than the intermediate source has. The handler that serves a `MediaRequest` opens that path and passes it to `LibAvRemux::remux` through `/proc/self/fd`. Nothing else is read from the original. Its cover picture, which a demuxer exposes as a stream with `AV_DISPOSITION_ATTACHED_PIC`, never reaches the target. The converted MP4 keeps its text tracks and chapters but loses the cover.

The original file is already being opened for its headers, so I will use it for both jobs. I'll rename the parameter and the request field to `originalPath`, since it is no longer only about chapters. I'll also add a small `coverOf` helper that finds the first attached-picture stream. If the source already has a cover, I leave it alone. Otherwise I take the original's cover, add a new stream to the target, copy its codec parameters, clear `codec_tag` so the MP4 muxer picks its own, and mark it as an attached picture. MP4 stores a cover as a picture track written whole once the header is out. So after `avformat_write_header` I clone `attached_pic`, point it at the new track with pts and dts set to 0, and write it before the video packets. Opening a separate extraction pass or a new request field would add more plumbing for the same data, so I reject both.

There are a few edge cases. A cover read only from headers may report a width of 0, while MP4 needs the size in the picture itself. In that case I run `avformat_find_stream_info` on the original, and fail the remux if that fails. A missing or unreadable original simply leaves `original` null, and `coverOf` copes with that, so there is no cover and no error. Any failure to make the stream, copy parameters, clone the packet or write it returns false, like the other steps do.

In the test, the clips that get subtitles and two chapters also get a PNG cover made with `SampleMedia::makeImage`. It is added through `-attach` with a `mimetype=image/png` stream tag. The ffprobe call must ask for `stream_disposition=attached_pic`. The stream loop has to check that disposition before the video branch, because a cover probes as a video stream and would fail the h264, size and frame-rate checks.

The test should pin down that the output keeps subtitles by language and then exactly one cover, in that order. I will collect both into one `kept` list. It should equal the expected languages followed by "cover" when a clip has subtitles, and be empty otherwise. The chapter count check stays as it is. Clips without these extras must not gain a cover they never had.